When a statement fails in ExecuteStatement, the error dialog should not run while the pooled record set is still tied up. The failure handling should release the record set cleanly on every path, including when execution throws, so the pool stays usable.

Today ExecuteStatement calls Acquire(), runs execute inside a try, and in the catch for DbError calls Release(q), shows the message, and returns. On success it falls through to Release(q). Release is written by hand on each path, so any exception other than DbError would skip it and leave the record set checked out. It is safest to make sure the record set is free before the modal dialog starts, because a modal loop can re-enter code that needs the pool.

I'll wrap the acquisition in a scoped guard, PooledQuery, that releases in its destructor. That guard probably needs adding or checking elsewhere. The catch only copies e.message(); the guard's scope closes before DialogService::instance().showMessage runs, and the function then returns false. On success it returns true from inside the scope. The message prefix stays the same. A test should show that after a failing statement the record set is back in the pool before the dialog opens, and that success still returns true.